The header-building statement in InterfaceListText wraps awkwardly: the "type" column is pushed onto the second line, which looks like formatter drift. Rewrap it so the line breaks fall the way the project's formatter expects. The printed header must stay exactly the same.

InterfaceListText builds the column header by concatenating a two-space indent with Padded cells for index, name, type, status and speed, followed by a literal tail for the counters and rates columns. Right now the first line stops after the name cell and the type cell starts the second line. That split probably comes from hand editing or an older formatter setting, and it makes the statement differ from what the formatter would produce. I'll pull Padded("type", 9) up onto the first line and leave status and speed on the second, so the breaks match the formatter's column limit.

This is whitespace only. The operands, their order, the padding widths and the string literals all stay the same, so the output text is identical. No behaviour changes, and nothing else needs to change. An existing test that compares the full header string, if there is one, should keep passing without edits, and that is the only thing worth pinning down.